When I run `kestrane-tool fetch URL FILE --resume`, nothing tells me how the server answered the resumed request. It might have continued from the bytes on disk, ignored the range and sent the whole file, reported the file already complete, or refused the range. From the outside these all look the same, so I can't check whether a mirror supports resuming before the launcher depends on it. I want each resumed request described on stderr. I also want `--require-ranges`, used with `--resume`, to make the command fail when the server ignores byte ranges.

Today `FetchCommand` takes `--resume`, opens the sources at the URL's base and calls `DownloadFile` in a loop. Time-outs within the allowances are retried at once, and every attempt after the first resumes. Only the final `FetchResult` reaches the exit code, so a server that drops the Range header and a server that continues properly both end as `received`. The downloader does know which case it is in: in `Connect` it sees the reply's status and decides to start over when the reply doesn't continue the file. Nothing keeps that decision for the caller.

The fix begins in the downloader. `Connect` should record how the download began and expose it through an accessor. There is a subtlety in the 416 path. At present a 416 seems to be accepted as "the file is complete". That is only true when the Content-Range says the range is unsatisfied and gives a total equal to the length on disk. A longer file on disk, or a 416 with no length, should be fetched again without a range. That refetch calls `Connect` again, and `Connect` clears the recorded start at the top. So the "started over" mark has to be set after the inner call returns, or it is lost. The sources object probably needs a way to pass on the last start, and that still needs a look.

In the command, I'll record the start of every resumed attempt inside the loop, not just the last one. A retry may be answered differently from the first request, and the user should see each answer. Attempts made without a range, such as the first one when `--resume` is absent, are not recorded. A plain whole fetch produces no message, so the text function returns an empty string for that case. Printing happens after `ShowWork` returns, so the messages don't interleave with the progress display.

`--require-ranges` only means something together with `--resume`. On its own it is refused with a message and `kExitFailed` rather than silently doing nothing. With both flags, any attempt where the server ignored the range makes the command exit with `kExitFailed`, even if the bytes arrived in full. The point of the flag is to check the server, not to get the file. A 416 that leads to a fresh whole fetch is reported but does not trip the flag, since a range refusal is not the same as ignoring ranges. The flag parsing keeps removing recognised options so that the two positional arguments are still counted.

Tests should use a local server that ignores Range, one that answers 416 at the file's length, and one that answers 416 with a smaller total. For each, the test should pin down the stderr line, that `--require-ranges` fails only in the ignore case, and that using the flag without `--resume` is rejected.